The compare window's outline works out for itself how a flat list of entries, each carrying a nesting level, becomes rows: which entries are a folder's direct children, which are top-level, the chain of ancestors of an entry, and the file or folder that chain names on a volume. That walking logic should not be private to this one list. It should live in a shared place that other flat-list outlines can use too, so the rules are written once. Expanding folders, adding top-level rows as the walk runs, and resolving items on each side must behave exactly as they do now.

Right now CListCompare does four jobs by hand. ExpandFolder takes the level below the parent and scans forward from index + 1. It stops at the first entry whose level is lower, and it inserts a row for each entry at exactly that level whose shown bits meet the mask. AddFirstLevelRows does a similar scan from min(mPendingTopEntry, count + 1), keeping level-0 entries and skipping deeper ones. GetItemSpec builds the ancestor chain by walking backwards and taking each entry one level above the last one it took. FindItem descends from fsRtDirID through the ancestors' names, then checks that the last name exists before it makes the FSSpec. It clears the spec when the volume is 0 or any step fails.

None of this is really about comparing. It is the generic problem of a flat list with levels, and it probably recurs in other outlines. So I want it in a shared UFlatOutline helper that knows nothing about CompareStruct. It will get the level and the name through callbacks: LevelAt(entry) for the level, and a small lambda that copies the Pascal name into a Str255 with CStr255::CopyPString. I could have given the helper the CCompareList itself. That would tie it to this engine, though, and the callbacks are cheap.

The mask test and the choice between row types go into one member, MakeShownRow. It returns a CCompareDirectoryItem or a CCompareFileItem, or null when the entry does not meet the mask. This replaces the free MakeRow function. InsertRows then treats a null row as "skip", so the visibility rule stays in this class while the level scanning moves out. The header needs <memory> and the new declarations. FindItem's parameter becomes `path`, matching what the helper returns.

AddFirstLevelRows is the tricky part, because mPendingTopEntry is updated for every level-0 entry, including hidden ones. The rule is that it moves past an entry that is shown or is not a folder, and stays on a hidden folder, since content arriving later may make that folder shown. I put this update inside the row factory, so it only works if InsertRows calls the factory exactly for the entries at the wanted level, in order, and never for deeper ones. I still need to confirm that. With level 0 the stop condition can never fire, so the scan has to run to mList.GetCount(), just as the old loop did. Before, the insert-after point was the last existing first-level item. The helper has to keep appending after the existing rows rather than at the front, and the StInsertBatch must still wrap the whole operation. I need to check both.

In ExpandFolder, the early return to AddFirstLevelRows stays ahead of the helper call. The range still runs from index + 1 to the count, with the parent row as the parent. In GetItemSpec, the path must keep the outermost ancestor first and the entry itself last, because FindItem treats every element except the last as a folder to descend into.

Tests should pin down the following. Expanding a folder inserts only its direct children that meet the mask, and it stops at the next entry of the folder's own level or above. Adding first-level rows more than once never duplicates a row. It also leaves the pending index on a hidden folder so that the folder turns up once its content qualifies. For a nested entry, GetItemSpec should resolve the right FSSpec on both volumes. It should leave an empty FSSpec for volume 0, for a missing ancestor folder, and for a missing final item.